On some palettes the grey placeholder text in the file name field barely shows. Examples are dark or warm themes and a plain grey base. On first start that placeholder is the only instruction the user gets, so it has to be readable against the field's background on every palette. It also has to stay readable when the user or the system switches palette while the window is open.

Today createElements sets the placeholder text on nameEdit and leaves its colour to the style. Some palettes use a half-transparent black or white placeholder, and some use a mid grey. On those, the text over the Base colour falls below a readable contrast. The excerpt view already moves its mark colours to the nearest colour that reads on the background. That helper code is moving out of excerptView into a shared readableColours unit, so the main window can use it too. I add a small mainWindow::readablePlaceholder. It takes the application palette for nameEdit, runs its placeholder colour through the shared ::readablePlaceholder, and sets the result as the edit's PlaceholderText. I start from the application palette rather than from the edit's own palette, because the edit's palette already holds my earlier override.

The colour has to be recomputed when the palette changes, so I override changeEvent and react to QEvent::PaletteChange. The declarations go into the header. The test, now coloursReadOnEveryPalette, should set light, dark, high-contrast, warm and grey palettes on a shown window. For each one it checks the colour as it shows, blended over Base where it has alpha. That colour must reach 4.5:1 when the palette's own colour is kept, and 4.7:1 when the colour is adjusted.